Print placement today comes from the global configuration: the print origin, the scales and whether to draw a border. That means every print job shares one set of values. Each printed page should carry its own print settings, so that one job's origin, scale and border choice govern that job alone and can be set per print.

The Replayer draws the print border only when printing and when config_.printBorder is set. DeviceMapping likewise used to read printOriginX, printOriginY, printScale and printScaleVertical from the Configuration. PrinterPage now carries a PrintSettings, and DeviceMapping hands the page placement to a PageMapping built from page.settings. So the Replayer's border check should follow the page too. It still keeps config_ for colourGraphics and the palette. I can't read printer->settings.border inside DrawPrintBorder because only the printer Target is stored, not the page. So in the constructor I copy the flag into a printBorder_ member when a printer is given, and it defaults to false otherwise.

The screen-only path is unchanged, since printer_ is empty there. Any remaining readers of config_.printBorder and the other print fields elsewhere still need a look before those fields go away. The replay test should set origin, vertical scale and border on page.settings rather than on config. It should still show the border and offset output on the printer canvas, and text going to the printer only.